Each run window ("Диаграмма") works directly on the program's single shared model state. The loaded model, element names, timing and run length all live in that shared object, so it has to be reset at the start of every run, and a run's data is mixed up with program-wide settings such as speed, the model and chosen paths, and the output choice. A window should own the state of its own run. Only the settings should stay shared, so that a run cannot disturb them or another window. The file chooser, timing entry and fault-run set-up must keep working as before.

Right now SetUp and SetUpFaultRun take the shared ModelState, call BringToRest on it and then load the model into it through LoadForRun. AskTiming reads and writes that same object through TimingEntryContext. frmDiag also keeps a reference to it as m_state, and hands that reference to DiagramStep and PrinterPages. So whatever a run computes lands in the program-wide state, and the only thing keeping runs apart is the reset at the start. I want frmDiag to own a RunState of its own, returned from State(), and to keep the ModelState only as m_settings. The constructor seeds the run's OutputChoice part from the settings, and LoadWindow reads Speed from m_settings.

In this file the run set-up then splits cleanly. The settings are still what ChooseFile works on, since the chosen and remembered paths belong to the program. LoadForRun can take the settings as const. It takes the run state from diag.State(), copies settings.ModelPath into it and loads the model there. BringToRest goes away, because every window now starts with a fresh RunState. Resetting a shared object on each run is exactly what I am getting rid of. In SetUpFaultRun the fault run's model path still goes into settings.ModelPath, as it went into the shared state before. LoadForRun then carries it over, and ApplyTiming lands on the window's run state. The header include moves to model/RunState.h.

TimingEntryContext has to carry both objects. Reading a timing file uses settings for ChooseFile and the chosen path, and the run for ElemCount and for ApplyTiming. Keyboard entry and TimesOfElement touch only the run. SaveTiming offers the run's ModelPath plus ".tim" as the default name and stores the chosen path in settings. One edge case is the window being closed under a dialogue. The Unloaded checks after ChooseFile and AskTiming stay where they are, and the run state now dies with the window and no longer lingers in shared state.

The AskTiming tests need separate settings and run objects, with settings.ModelPath mirrored from the run. They should pin down that a saved timing file records ChosenPath in settings while the file is still written from the run's values. They should also check that a cancelled save leaves ChosenPath empty and writes nothing next to the run's model path.